The fake child program that the front-end tests launch in place of the real adjustment program can only ask the warning box, send an oversized frame, stall after one poll, or run normally. That leaves several ways a real child can misbehave untested: stopping in the middle of a frame, sending without ever reading the answers, leaving a descendant that keeps the endpoints open, or ending after a failed copy with an empty output. The fake child should be able to act out each of these. Tests should also have a way, through an environment variable naming a file, to learn that the child has started, so they do not have to guess with sleeps.

Today the fake child takes the input, output and two descriptor numbers from its arguments. It copies the input onto the output path, writes "chatter" to standard error, and then branches on TORVEK_FAKE_MODE. The "stall" mode polls stage 0, sleeps for sixty seconds and then sends its exit notice. Every misbehaviour it can produce finishes each frame it starts and reads each answer it is owed. The front end is gaining guards against peers that do neither: a stall timeout for a half-sent frame or untaken answers, a cap on pending answers, a grace period between SIGTERM and SIGKILL, and a short drain of the endpoints after the child exits. None of these can be reached with the modes the fake child has now.

I can't make the real program send half a frame or ignore answers, so I'll add modes to the fake child instead. In "midframe" it polls stage 0, writes the first half of an encoded report-piece frame to the report endpoint, and then sleeps without sending an exit notice. The front end has to give up on that endpoint itself. In "deaf" it sends abort-poll frames on the progress endpoint in a tight loop and never reads. The loop stops when writeFully fails, which means the front end has dropped the endpoint, or when a minute has passed according to ::time, so a broken front end can't leave it spinning forever. That needs <ctime>. In "grandchild" it forks a process that sleeps for a minute and inherits both endpoints. Meanwhile the parent polls, reports "stage 0" and sends its exit notice as usual. This checks that the front end stops reading once its drain time after the exit is up, and does not wait for end-of-file that only arrives when the grandchild dies.

The "emptied" mode copies what the real program leaves behind when a copy fails on a full disk. It sends the same "Cannot copy the input data set to" error line and then replaces the output with an empty data set. I'll write that empty file as raw zeros, 12 bytes for the three counts plus the 328-byte header, and not link the dataset code. That keeps the fake child small, but the size has to stay in step with the program's empty-data-set size, so I'll state it in a comment. After that the mode ends as the program does, with an exit notice and exit code 0. Tests can then check how the front end treats an output that is whole but empty.

For the ready sign, I'll create the file named by TORVEK_FAKE_READY right after the copy and before the chatter. A test that waits for it knows the output already exists and the child is running. That matters for kill and timeout tests that would otherwise race the child's start-up. The header comment needs the new modes, the previously undocumented fallthrough behaviour (polls 0..99, then ends normally), and the ready file.

The tests built on these modes should pin down several things. "midframe" and "deaf" runs must end within the stall bound and record that the endpoint was given up, not hang for the minute. "grandchild" must end soon after the child exits and still keep the "stage 0" report line. "emptied" must surface the error line. The ready file must exist before the test acts. The sleeping grandchild also has to be reaped or outlived cleanly so it doesn't leak into later tests. That still needs a look on the test side.